When a program logs on through Simple MAPI with the user interface allowed and no profile name, and the user has never set up a mail profile, the log-on cannot find a profile to use and fails. The user sees an error and has no way to fix it from there. On this path the log-on should run the first-run set-up and ask the user a few questions. If the user stops the set-up, the log-on should return MAPI_USER_ABORT and give no session. Callers that pass a profile name, or that do not allow UI, should see no change.

MAPILogon ignores its flags today. It turns the profile name into a std::string, passes it to ProfileForLogon, builds a Context from the result and registers the context in OpenSessions. On a machine where no profile has been set up, a caller that passes MAPI_LOGON_UI and no name gets MAPI_E_LOGIN_FAILURE from SimpleGuarded. That is right for a caller that cannot show anything, but the flag is the caller telling us a dialogue is fine, so this is the moment to set up a profile.

I plan to read the flags and, when MAPI_LOGON_UI is set and the name is empty, call RunFirstSetup before looking up the profile. It returns a FirstRun result. On Cancelled the lambda returns MAPI_USER_ABORT, and *session keeps the 0 it was given at the start. RunFirstSetup itself decides whether a profile already exists, so I don't repeat that check here. After it finishes, the normal ProfileForLogon path picks up the profile it created. I prefer this to making ProfileForLogon interactive, because ProfileForLogon is probably also used where no dialogue may appear. A caller with a named profile skips the set-up completely, and so does a caller without the UI flag. The setup command being added to the tool probably shares the same dialogue, and the tool's exitStopped code matches the Cancelled outcome here.

Apart from log-on, this file has its own MappedFile: a POSIX open, fstat and mmap wrapper that throws SimpleFailure directly. It maps ENOENT and ENOTDIR to MAPI_E_ATTACHMENT_NOT_FOUND, maps anything else, including a directory given as EISDIR, to MAPI_E_ATTACHMENT_OPEN_FAILURE, and builds its own message text. Other code now needs mapped file bytes too; the form's attachment digest is probably one user. So I am moving the class into core/mapped_file.h, where it throws MailError. In this file a small MapAttachment turns that MailError back into a SimpleFailure: ErrorKind::NotFound becomes MAPI_E_ATTACHMENT_NOT_FOUND, and every other kind becomes MAPI_E_ATTACHMENT_OPEN_FAILURE. The message is taken from error.what(). ContentOf keeps the mapping in a unique_ptr so the bytes stay valid while EncodeAttachment runs. The POSIX and cstring/cerrno includes go, since nothing here uses them any more.

Two details need checking in the core class. First, it must classify ENOTDIR as NotFound, or a path through a file component will return the wrong MAPI code. Second, its message should still name the attachment path, because callers show that text through the error info. An empty file must still map to an empty span and not fail.

The file's header comment needs updating. It should describe the first-run set-up at log-on, and it should say that the form may now let the user add recipients. Submit now builds an EditableMessage and checks for an empty recipient list only after the form has run. That logic lives in submission, not in this file, but the comment here describes the whole MAPISendMail flow and should stay accurate.

Tests should cover these log-on cases: with no profile, MAPI_LOGON_UI and an empty name, cancelling the set-up returns MAPI_USER_ABORT with a zero session. Completing the set-up gives SUCCESS_SUCCESS and a usable session. Without the flag, no dialogue is attempted. With a profile name, no dialogue is attempted either. For attachments: a missing path gives MAPI_E_ATTACHMENT_NOT_FOUND. A path under a regular file and a directory path should each give their current code. An unreadable file gives MAPI_E_ATTACHMENT_OPEN_FAILURE. An empty attachment still sends.